A material list can show net and loss figures that do not add up to the issued quantity when the item has decimals. For example, 1.004 net with 1.004 loss at two decimals issues 2.01 but shows 1 and 1. Every item, not only whole-unit ones, should show a net and loss that sum exactly to the quantity.

CalcIssueQty works the yield and loss out on eight decimals and rounds only the total up with RoundedIssue. The figures it shows alongside are each rounded to the item's decimals on their own. Only for whole-unit items does it round the net up and take the loss as the remainder. At two decimals, 1.004 plus 1.004 issues 2.01 but shows a net of 1 and a loss of 1. Separate nearest-roundings need not sum to an up-rounded total. The comment inside CalcIssueQty promises this only for whole units.

I will drop the special case and treat every item the same way. The net is rounded up as the quantity is and capped at Qty. The loss is what Qty charges beyond it, rounded to d to clear floating noise. Total loss becomes Qty minus Net, so callers can use Qty directly, and the lead-time caller that adds Net and Loss should switch to Qty. The header comment needs widening too. Tests should pin the 1.004 case at 1.01 and 1 beside 2.01, and keep 0.4 of a whole part at 1 and 0.